The stock property test checks too little for the plain items S0 and S1, the ones with only plain receipts and issues that never went below zero. It compares their card price only while the item is on stock, and on each line it compares only the label, the price and the quantity left. A save and the whole-stock recount should agree fully on these items: the card always, and every stock column of every line, including the average after the line and its value.

For items whose id starts with S and whose stock never went negative, the test now compares `card(id)` against `cards[id]` only when the first section of the card, the quantity, has a sign above zero. So a card at exactly zero stock escapes the check, and so would a negative one, though the `wentNegative` filter already skips those. For the lines it compares only sections 0, 1 and 4. That leaves sections 2 and 3, the average after the line and its value, free to differ between the walked lines and the recounted ones. A difference in how the average is carried, or in how it is kept when the stock drops to zero, would go unnoticed.

For these items the two engines should not differ at all. They get no links and no returns, and no issue goes beyond the stock. Those three cases are where the engines differ on purpose, so the recount should change nothing the saves wrote. I want the test to say exactly that. I drop the sign condition so the card is compared always, and I widen the field set to 0 through 4. I keep the existing filters, `wentNegative` and the S prefix, because the other items still differ on purpose. The header comment also has to change: the parenthetical now limits the SKLADOVA_CENA agreement to "while on stock", and it should say the lines' stock columns agree and the recount changes nothing a save wrote.

The edge case that matters is an item issued down to exactly zero. The card price and the line's average there must now match. Whether the document engine keeps the average at zero stock the same way the recount does still needs a look before I rely on this stricter check.